The first time a photo is compressed in place, the app asks once whether the compressed photos should replace the originals. That question always says the same thing, even when "Keep metadata" is turned off. In that case the replacements carry no metadata, so the capture dates are lost along with the originals that go to the Trash. The user should learn this in the same question before agreeing, not after the dates are gone. The test for this first question should cover both wordings.

Today firstInPlaceJobAsksOnce is data-driven on one column, replace, which picks between replaceOriginalsBtn and keepOriginalsBtn. Both rows expect the same text in the "replaceOriginalsQuestion" box: "Compressed photos will replace the originals. The originals go to the Trash." The test never touches the "Keep metadata" preference, so nothing pins down how the question reads when metadata will be dropped. Losing capture dates is the costly part of replacing an original, and it deserves to be said in the same sentence as the Trash.

I'm adding two columns, keepMetadata and question. The test sets retainPreMetaBtn to keepMetadata right after launch, before any photo is dropped, so the question reflects the preference. The "Keep Originals" row keeps metadata and expects the existing sentence unchanged. The replace row turns metadata off and expects the warning that the replacements keep no metadata, so their capture dates are lost. Putting the expected text in the data table, rather than branching inside the test, keeps each row self-describing. Adding more combinations later then means adding rows only.

I'm pairing replace with dropped metadata instead of crossing all four combinations. The wording depends only on the metadata setting, because the question appears before the user clicks. Two rows therefore still cover both texts and both buttons. The local is renamed from question to box, since question now names the fetched string. The window code that builds the question must pick its wording from the retain-metadata setting when the sheet opens. That code needs a look so the check box state is read at that moment, not cached earlier.